Extracted files always come out with mode 0444 or 0666 less the umask, so scripts and binaries lose their execute bits in a round trip. Archives should keep each file's permission bits, and extraction should restore the execute bits. Set-user-ID, set-group-ID and sticky bits must never be restored.

The file I'm editing is a test-support header. Its Record holds attributes, a file time and content, and ExpectedRecords builds the records a writer must produce for a folder. Nothing there describes permissions, so once the writer starts tagging file records with their mode & 0777, the expected records and the parsed stream won't line up. I'm adding an optional permissions field to Record. Its defaulted operator== then compares the field too. I'm also noting in the ExpectedRecords comment that files keep mode & 0777. Making it optional covers untagged records and systems without mode bits, where the field stays empty.

Elsewhere, FolderEntry and PlannedFile carry the bits through to the builder. On extraction only the execute bits are taken from a tagged record. They are added to the 0444 or 0666 base and then reduced by the umask. An execute bit is kept only where its read bit survives the umask, and the program the run starts keeps its own rule. Tests should check that 0755 gives 0777 before the umask, and that bits outside 0777 are ignored. They should also check that a missing or wrong tag changes nothing.